If orvhost is stopped with Ctrl-C, SIGTERM or SIGHUP while writing an output, the hidden temporary file stays next to the target. It should be removed, the tool should say it was interrupted, and it should exit with 128 plus the signal number. Separately, an --out/--save/--screenshot path given with a trailing separator, "." or "..", which names a folder, should be refused up front instead of being taken as a file.

In runRender the WAV goes through a SafeFile::Replacement: a hidden temporary file beside outFile, renamed over it only on commit. If a signal kills the process mid-render, nothing removes that temporary file. I want a scoped guard, declared right after the Replacement, that registers the temporary with an interruption handler and unregisters it when it goes out of scope. The handler is installed once in main with the command name for its message. writeOutputFile currently calls SafeFile::write, which hides the Replacement, so it has to build its own Replacement, stream and commit to register the same guard. I prefer this over cleaning up stale temporaries on the next run, because the user gets no trace at all.

outputRefusal only sees the juce::File, and juce::File drops a trailing separator, so "notes.txt/" looks like a plain file. It therefore also needs the path as given, and every caller (render, state-roundtrip, editor) must pass it. Tests should pin down that "x/", "." and ".." are refused, and that an interrupted render leaves no temporary file and exits with 128 plus the signal number.